The preamp plugin can crash when the host closes its editor window. Once the window goes away, the panel controls and background bitmaps go with it. Laying out the panel, switching the vintage or modern background, or changing the output gain parameter should then do nothing harmful instead of touching dead controls.

Right now PreampCore::LayoutPanel hands the slots to LayoutPanelRows and may then call ApplyBackground. ApplyBackground and HideOtherBackground check only TwoBackgrounds() before they call SetHidden on backgrounds[0] and backgrounds[1]. Those pointers belong to the graphics context. When module_.graphics is gone they point at freed controls, and any call after the editor closes, from a parameter change or a preset load, dereferences them. I put an early return on !module_.graphics in all three entry points. Checking PanelShown() alone is not enough, because HideOtherBackground does not consult it, and each function should protect itself wherever it is called from.

The same teardown exposes HandleParam's Output case. It calls module_.Param(offset)->ValueAsGain() without checking the result, so I bind the pointer and leave outputGain unchanged when it is null. Other uses of Param() probably need the same look. A test should close the editor, then change parameters and reload a preset, and confirm there is no crash and that the background state comes back correctly when the editor reopens.